Two things go wrong at the end of a subtitle-recognition run. After a cancel, reports the worker had already queued can still arrive, so the run may be counted as ended more than once or leave the Cancelled state. A speech run that fails, for example because no sound decodes in the range, still wipes the lines from the previous run. A cancelled run should end exactly once and stay Cancelled. A failed run should end in Error with its message and keep the lines already there.

In the cancel test, my current checks stop once `task->frameThread->wait(60000)` returns and the cache folder is gone. They never look at what happens after that. The worker can queue reports before it notices the cancel, and those are delivered later on the task's thread. If the task accepts them, `completed` fires a second time or `state` moves off Cancelled. So I add a short `QTest::qWait(200)` to let queued reports arrive. Then I check that `completed` holds exactly one entry and that `state` is still `My_video_subORC::Cancelled`. Engine type 4 needs an exception for the count. A stopped decoder run also reports the end of its pool's drain, so I check only the state there, not the count. The task side probably needs a guard that ignores reports once a run has ended. I still have to look at where those reports are handled.

The speech case is similar. When no sound decodes, the worker reports a failure and then an empty list. The task probably takes that empty list as a real result and replaces `results` with it. A new test, `failedSpeechRunKeepsThePreviousLines`, covers this. It uses engine type 1 and a time range starting at `m_video.durationMs + 5000`, where there is no sound, and seeds `results` with `previousLine()`. It then checks three things: the state is Error, `info` starts with "No sound could be decoded", and the single previous line survives unchanged.